When keys keep growing, such as record ids or appends, every insert currently runs a full binary search on each page from root to leaf, even though the key always lands past the last item. Placing such keys should cost about one compare per level. Any key that breaks the run must still land exactly where a full search puts it.

Right now SearchTree calls SearchPage on every level, and SearchPage halves between items 1 and count no matter what came before. A stream of ever-larger keys ends at r == count on every page, so each level pays log2(count) compares to learn what one compare against the last item would settle. My plan is to remember whether the last search ran down the right edge. That means it was not found and every level had r == CountOf(p). When it did, the next search first checks whether the page's last item is below Key. If so, it returns count. If not, it falls through to the usual halving. The hint only applies while the current search is still on the edge.

The early return only triggers when every item is below Key. That gives the same count the halving gives, with Equal left false, so correctness never depends on the hint. A key below the last item, a key equal to the last item, or a key found on an inner page just costs one extra compare. I reset the flag at the start of each search and set it only on NotFound. Another tree object writing the same file doesn't update this object's flag, but a stale hint still only adds one compare and never changes the answer. A test should count compares with a wrapping Less function, and it should mix runs of growing keys with these breaks. After each batch it should audit CheckPages and Check, and the FindFirst/FindNext walk should match a model, for both file versions.